Fit To Size does not yet handle some awkward sources well. Two cases worry me. A phone clip whose last picture is held on screen for a long time is one. A file cut short, whose header claims far more length than it holds, is the other. When the limit forces a smaller picture, the fitted output can be kept at the profile's quality and end well under the limit instead of filling it. Each fitted output should keep the length its source really holds, stay within the limit, and come out at least nine tenths full. The test for cut-short sources should cover these cases too.

Today the fitted part of the cut-short test puts two sources in one batch: the header-less recording and the cut file. Both go to a "60 kB" limit. It checks that each row ends Ok, decodes to 6 and 4 seconds, and lands between 54 and 60 thousand bytes. That covers neither of the cases I now care about. One is a held last picture that must survive when the picture is made smaller. The other is a real truncated FLV whose claimed length is far past the cut. For that file, a seek finds nothing past the cut.

The weakness sits in FitPlan. When the budget says no rate would be watchable (neededBytes is set), a smaller picture that fits at the profile's quality is kept as it is. No later pass fills the room it leaves, so the output can be far below the limit. The first pass's statistics are also withheld from the second pass whenever neededBytes is set. My plan has three parts. First, when such a smaller picture fits but comes in under the full share, fill the spare room at a rate and keep the quality output to fall back on. Second, let the statistics serve regardless of neededBytes. Third, when one tried rate fitted and another went over, aim between them at a share above kFullShare, where their sizes place the limit. I prefer this to just loosening the lower bound. A fitted file meant to reach its limit should actually reach it.

For the test, I'll make the two new sources with the clips helper. "steady" is a three-second 854x480 x264 clip with no B-frames and a 1000 timescale. "held" copies it and uses setts to stretch the duration of its 75th packet (N = 74), which stands in for a phone's held picture. Each source gets its own limit: 60 kB for the first two, 200 kB for the held clip, and 31 kB for the FLV. So each runs in its own batch, with the sheet's Fit To Size set before the list is rebuilt. The bounds come from fitSizeBytes on the same text, which keeps the limit and the 90% floor consistent. The FLV sits in the test data and may be missing, so that entry is skipped when the file does not exist. SCOPED_TRACE names the source behind any failure.

The test should pin down four things for every entry. The row ends Ok. The output decodes to the expected length within 0.3 s: 6, 4, 4.46 and 1.9. The size is no more than the limit. The size is at least nine tenths of it. The size bound and the length bound together are what catch a smaller picture left unfilled or a held picture dropped.